Several views duplicate the same small helper for building toolbar push buttons: the graph view, the comparison view, the table view and the movements view. The graph view also has its own helper for checkboxes, and the comparison view builds its "jen nenulové" checkbox by hand. Each of these copies sets an object name, turns off autoDefault (for buttons) and removes keyboard focus. Because of the copies, the toolbar controls can drift apart the moment someone edits one and not the others. I want one shared definition that every view uses. The buttons and checkboxes must look and behave exactly as they do today.

The graph view file has two helpers in its anonymous namespace. `tlacitko` creates a QPushButton with a given object name and text, sets autoDefault to false and sets the focus policy to Qt::NoFocus. `zaskrtavatko` creates a QCheckBox with a name and text and also sets Qt::NoFocus. The toolbar buttons use these helpers: Zavřít, Tisk, Do schránky, Předchozí/Další strana. So do the four "Zobrazovat" checkboxes in the lower panel and the Zavřít button in TfrmVyberGrafSkupin.

The same `tlacitko` body, copied word for word, also appears in the comparison, table and movements views. The comparison view makes its checkbox inline with the same three steps. Nothing is wrong with any single copy. The risk is that they are separate copies. Someone could, for example, let one view's buttons take focus again and forget the others, and then keyboard behaviour would differ from one window to the next.

My plan is to put one button helper and one checkbox helper in a shared header under views, tool_bar_controls.h, and include it in each of these files. Then I delete the local copies. I could instead move the existing names as they are, but `tlacitko` and `zaskrtavatko` are very generic. Moving them into a shared header risks a clash with other file-local helpers that have the same names. The other views already have similar small helpers, such as `popisek` in the comparison view. So I name the shared pair after what they are for: `tlacitkoListy` and `zaskrtavatkoListy`, meaning toolbar button and toolbar checkbox.

I could also make a toolbar class that owns the layout. That is a bigger refactor, and the layouts differ between views: the movements view adds buttons in a loop, the graph view has a spin box and labels, and the checkboxes in the graph view sit in the lower panel, not the toolbar. Sharing only the widget factories fixes the duplication without touching the layouts.

Edge cases. The graph file uses the helpers in two classes, TfrmGraf and TfrmVyberGrafSkupin. Both must switch over, or the build breaks once the local definitions are gone. Object names have to stay exactly the same: btnZavrit, chckLegenda, btnExportExcel in the table view, and so on. Other code probably finds these widgets by name, and the connect calls rely on the pointers they return. The checkbox in the comparison view should come out the same as the inline version did. I also have to make sure the shared helpers set autoDefault to false on buttons, because inside a QDialog like TfrmVyberGrafSkupin an auto-default button would start taking Enter. While I'm editing, I'll rewrap some long calls, including an unrelated appendRecord in the movements view's UlozitRozlozeni, to keep the formatting consistent.

For tests, I'd check that the buttons in each view have focus policy Qt::NoFocus and autoDefault false. I'd check that checkboxes such as chckJenNenulove and chckLegenda have Qt::NoFocus. I'd also confirm that findChild by the old object names still finds each widget. A check on TfrmVyberGrafSkupin would confirm its Zavřít button still closes the dialog through accept.